The solver prints the unknowns as the equation window shows them, but nothing says when those digits are wrong. A system such as "1E-20,1,1 / 1,1,2" comes out with X1 as 0.0000 when the true value is 1, and a nearly singular system prints numbers that mean nothing. Every solved system should be checked against an accurate solve. Plain output should warn on standard error, naming each wrong unknown with its right text, or saying once that the system is too nearly singular to trust. --json should carry the check under "check". --strict should end in status 4 when the check is not correct, so scripts can catch bad answers.

Today run() writes the formatted result to standard output. Then, unless the output is JSON, it sends each line from kalvor::droppedWarnings to standard error through complain(). It then switches on result.outcome to pick the exit status. On a solved run, --strict can turn status 0 into 4, and the file header and help text say that happens only when the reading dropped typed text. Nothing in this program looks at whether the shown digits are right. A small pivot or an ill-conditioned matrix gives confident but wrong text.

The accurate solve and the verdict (Correct, Inaccurate or Unreliable) belong with the run itself. writeJson already puts the check into the JSON object, and checkWarnings turns it into standard-error lines. So this file only has to report them. I print the check warnings the same way as the dropped-text warnings and under the same condition. JSON callers get the check inside the object, so repeating it on standard error would only add noise. Both loops go in one braced block after the output is emitted. The dropped-cell lines come first, which makes sense because they describe how the numbers were read before they were solved. For --strict, the Solved branch of the switch probably defers to the run's own strict test. The tests expect failsStrict to be true whenever the verdict is not Correct, so the switch likely needs no new condition here. That still needs a look.

There are several edge cases. An Unreliable verdict gives one line with the condition estimate, or "infinite" when the estimate is not finite, and no per-unknown lines. An Inaccurate verdict gives one line for each unknown whose correct is false, in order. A run that did not solve has no check, so it gets no lines and keeps its own failure status.

The help text has to say what the check is, what the warnings contain, and what the JSON fields mean: verdict, condition (null when infinite), and per unknown correct (true, false or null), re, im and text. The --strict and exit-status wording must mention the check, and the header comment must match. The warnings and JSON are already tested. A test of the program itself should pin that a wrong-digit system prints its warning after the output on standard error, with status 0 without --strict and 4 with it. It should also pin that --json prints no such lines.